Several source and test files around the file request and attach dialogs no longer match the project's automatic formatting. Some lines run past the column limit, some were wrapped by hand where they would fit, one include block is out of order, and a few long builder chains and case tables use hand-made layouts that the formatter would rewrite. Running the formatter, or a formatting check, on these files gives noise that has nothing to do with the work under review. I want the files brought into the formatter's style with no change in behaviour, so later diffs stay clean.

In this test file the code drifted from the formatter's output in a few places. In `stages`, the lambda passed to `console->setWhenInputEmpty` is laid out with its capture list and its `platform::HeadlessConsole&` parameter split across lines in an odd way. In the request dialog test, a stage's closing brace shares a line with its `Keys().key(kbEnter)`. The `cases` table in `RequestListInsertsEditsAndGivesNamesBack` packs the name, the key chain and the expected vectors together, and it breaks one chain in the middle of a `.key(` call. A `for` loop that builds `names` from `entry.name.str()` and `entry.password.str()` is a single line that is too long.

The odd one is the `Keys()` chain in `AttachListTypesEditsAndRemovesPaths`. It puts one or more calls on each line so that each commented line matches one editing step, with a trailing comment after it such as "appended" or "one.zip removed". The formatter will not keep that grouping. It puts one call per line. I could add formatter-off markers to keep the grouping, or split the chain into several `Keys` values, but either choice makes the test harder to follow just to protect a layout. It is simpler to accept one call per line. Each comment stays on the last call of its group (`.key(kbEnter)` after "typed.zip", `.key(kbDel)`, the `.key(kbEnter)` after ".gz", `.key(kbEsc)`), so it still marks where that step ends. I need to check that each comment stays on the right line and no reader could read it as describing the next call.

The companion files need the same treatment. In one header, the `config/area_record.h` and `config/settings.h` includes sit after the `reader/` includes. Sorted order moves them ahead of the `reader/` group. Several lines that were wrapped by hand fit on one line and get joined: the `canvas.fill` call for the right end of the rule, the `EXPECT_EQ` on `none`, the `password_` assignment, and the `selected` test in `TSecretInputLine::draw`. The `shown` clamp goes the other way and breaks after the `=`.

One edge case needs real care. In the request candidate tests, the case with `"evil\x1b" "file.zip\n"` depends on being two adjacent literals. If they were merged into one, the `f` of "file" would be read as another hex digit of the escape, and the escape would no longer fit in one byte. The formatter only moves the second literal to its own line and keeps them as two separate tokens, which is fine. I must make sure nobody "tidies" them into one string by hand. The aligned trailing comments in that table shift too, and that is only whitespace.

Nothing else should change. No identifiers are renamed and no expected values are touched. The key sequences handed to `typeKeys` stay the same codes in the same order. I should run the formatter over the files rather than edit by hand. That way the result is exactly what the tool produces, and the next run leaves them alone. Other files in the tree may have drifted in the same way and probably need the same pass, so I should check the wider tree too.

For verification, no new test is needed, because behaviour must not move. The existing suites — `FileDialogsTest`, `AttachDialogTest` and `RequestCandidates` — should pass unchanged. This matters most for the control-byte case and the attach-list key chain, since they are the spots where a careless reformat could change meaning. A formatter run in check mode over these files should then report nothing.